When a port is stopped by the watchdog or the Stop button, a thread waiting on that port's stop flag only notices at its next 10 ms poll. Every waiting worker also keeps waking up for nothing. A port's wait should end as soon as the port is stopped, without polling.

SteadyClock::WaitMs handles a stop flag by looping. It checks the flag, checks the deadline, and sleeps for at most 10 ms each time round. So each waiting worker wakes about a hundred times a second, and a stop is seen only on the next slice. RequestPortStop just stores the atomic, so nothing can wake a sleeper sooner. I want a blocking wait in the stop module, next to the flags, that RequestPortStop can wake.

I'll declare a wait in the header that takes a flag and a steady_clock deadline. It is backed by a mutex and a condition_variable in the implementation. RequestPortStop must store the flag under that mutex before it calls notify_all. Otherwise a waiter could check the flag, miss the store, and then sleep through the notify.

A flag set without RequestPortStop gets no notify. Code that clears it or sets it directly may exist and still needs a look. To cover that, the wait sleeps in slices of at most one second.

With the wait in place, WaitMs calls it when given a flag and uses sleep_until otherwise. The test should stop port 9 from another thread during a 60 s wait, check that the wait ends well under a second, and then clear the port.